Two test files build the same fixture for the workbench window: one that opens the window, makes it the bench's UI, waits for it to be exposed, and restores the stub UI on teardown. The copies can drift apart. Tests that need a shown window should share one fixture, so a change to window setup only has to be made once.

Today the designer-window tests subclass WorkbenchFixture and repeat the whole window setup. SetUp creates a TWorkbenchWindow over the bench and calls SetUi with it, shows it, and asserts qWaitForWindowExposed. TearDown puts Ui back before resetting the window. The other window test file keeps its own WindowFixture with the same steps plus a templated Child lookup. I want that fixture in one shared header that both files include in place of WorkbenchFixture.h and WorkbenchWindow.h. DesignerWindow then derives from it and keeps only its Tree helper, written through Child<QTreeWidget>("ObjectTree").

The order of teardown matters and has to carry over exactly. SetUi(&Ui) must run before Window.reset(), or the bench keeps a dangling UI pointer while the window is destroyed. Other test sources or the build list may still name the old headers, so they need a look. The existing tests that already drive the window, such as the tree after undo and redo, should show the shared fixture behaves as the two copies did.